A screen reader user has no way to hear the game's review, the coach's lessons on which choices cost the most and why. F5 reads the dice and F6 reads the sheet, but nothing reads the analysis. A key is needed that speaks it one lesson per press: for the player in turn during a game, for every player once it is over. It should also appear in the keys help.

Today keyPressEvent in KolvoArena handles F5 by announcing texts::diceNow and F6 by announcing texts::sheetNow for the player in turn, both only when state().NumPlayers > 0. The review itself lives in the side windows, so a blind player can't reach it. I'll add F8 on the same pattern, with the same NumPlayers guard, and announce whatever sideWindows_->nextLesson() returns. That way the arena doesn't track position in the lesson list. The host asks the solver table for its data, judges the decisions if the table is ready, and builds the spoken lessons. It keeps the last list and an index. It starts again from the first lesson when the list changes or when it runs past the end. Keeping that state in the host, next to the coach, seems better than putting it in the arena.

F8 also has to go into the KeyGuard list beside F1, F2, F3, F5 and F6. Otherwise holding F8 down would repeat the key and skip through lessons. The key help text needs a line for F8 as well. The test should save a solved table and play two turns with choices that cost something. Then it presses F8 four times and checks the order: first the player's summary, then lesson 1 of 2 for turn 1, then lesson 2 of 2 for turn 2, and the fourth press repeats the first. The solver's table shared by the tests becomes a function so this test can reuse it.